When the Rackdata window is closed with Esc while a pitch change has not yet been transmitted, it asks whether to discard the change. The existing tests only check this on the offscreen platform. Nothing checks that the question is really visible under a real window manager. It must become the active window and must not end up behind the Rackdata window or be covered by it. A regression here would leave the user facing a window that seems frozen. We want a test that shows the question is seen in front of the window on a real X display, and that saves a screenshot of it.

The current tests in this file check the close question through Qt's widget state: the active modal widget is a QMessageBox, its text matches DiscardQuestion(), and clicking Yes closes the window. On the offscreen platform that is all that can be checked, because there is no window manager to stack or focus windows. It says nothing about what the user actually sees. A window manager can open the dialog behind its parent, fail to give it focus, or place it somewhere odd.

I am adding a test that runs only when the platform is xcb and otherwise calls GTEST_SKIP. This suits a script that starts openbox and runs the suite against a real display. The setup is the same as the Esc-without-a-word test: a formatted New() device, tab 1, and one Scroll on RKnob1[0] to create the untransmitted change. First I wait up to 5000 ms for the window to be visible and for frameGeometry() to differ from geometry(). That difference tells me the window manager has decorated the window, so it is really managing it. The checks on the box run from a QTimer::singleShot queued just before the Escape key click. Because the box runs modally inside keyClick, the timer fires while the box is up.

Inside the callback I wait for QApplication::activeWindow() to become the box, then give the window manager 200 ms to settle. Next I check that the box's frame overlaps the Rackdata window's frame, so it really sits in front of that window and not somewhere off to the side. For the visibility check I grab the screen area at the box's geometry and compare it with box->grab(), converted to the same format. I ignore the alpha byte and require more than 95% of pixels to match. An exact match would break on small compositing or antialiasing differences, while a covered dialog would fail clearly. A full-screen grab is saved into TNR_PICTURE_DIR (created with mkpath) so a person can look at it. That needs the new includes for QDir, QScreen and QGuiApplication. TNR_PICTURE_DIR probably has to be defined in the test build, which still needs a look.

The callback then clicks Yes. The test expects the window to be hidden afterwards, and a `checked` flag proves the callback actually ran and the test did not pass quietly without it.